COPY and DEL take file names from the command line, and a name can contain a NUL character. Today such a name is cut short at the NUL when it is handed to the system. So "DEL a<NUL>b" deletes a file called "a", and COPY can read from or write to a file other than the one named. A name with a NUL in it should be refused with an "invalid argument" error, and no file should be touched. These commands should follow the same rule for names as the rest of the program, so that a file is never mistaken for another.

This file has its own small `Fd` wrapper. COPY opens each source with `::open(hostPath(s).c_str(), ...)`. It passes `hostPath(*destination)` to `ReplacingFile::open`, and DEL calls `::unlink(hostPath(*name).c_str())`. `hostPath` only turns backslashes into slashes and returns a plain string, so `c_str()` stops at the first embedded NUL and the system sees a shorter name. Other places in the program each guard against this on their own: the settings loader, `TextOutput::create` and `openExistingFile` all check for a NUL before opening. These commands were missed.

Adding one more such check here would only add to the scatter. Instead I'm moving the check into `hostPath`, which will return an optional that is empty when the name has a NUL. Every caller then has to deal with the refusal, and none can skip it. On top of that goes a shared `openFile(name, flags, mode)` that sets errno to EINVAL and returns an empty descriptor when the name is refused. It uses a shared descriptor type, which replaces the local `Fd` class and the duplicate class elsewhere. That type has to be movable, because COPY keeps its open sources in a vector. COPY's existing check, `in.get() < 0` followed by `strerror(errno)`, then reports "Invalid argument" with no extra branch. `ReplacingFile::open` will take the user's name and probably translate it itself. I still need to confirm that it returns EINVAL for a refused name, since COPY reports whatever error it returns. DEL has no helper that opens a file, so it calls `hostPath` directly. When the optional is empty it reports `strerror(EINVAL)` and does not rely on a stale errno.

Tests should run COPY with a NUL in a source name and again with a NUL in the destination, and DEL with a NUL in the name. In each case a file named by the part before the NUL must be left untouched, and the message must end in the invalid-argument text. Plain names and names with backslashes should still copy and delete as before.